The AVI decoder tests have grown heavy. They carry their own copies of small helpers: a pixel-copy function that other fx tests need too, and a scoped environment-variable class. They also have two nearly identical frame generators and two separate places that measure decoded frames against the source within a codec's tolerance. Their case tables are long enough to hide what varies. I want the file shorter and easier to read, with one way to compare a lossy frame and shared helpers where they exist. Coverage must stay the same, and failures should still name the frame or cut that broke.

Today the decode test and the damage test each compare decoded pixels to the encoded frames in their own way. `EveryFrameComesBackInOrder` walks every pixel, asserts the fourth byte is zero, skips pixels within `kMargin` of the quadrant borders, and keeps one `worst` across all frames, checked once at the end. `expectLeadingFrames` does almost the same per frame, but it asserts on size and never looks at the fourth byte. `quadrantFrames` and `rampFrames` share the same three nested loops and differ only in the colour formula. `pixelsOf` is a local copy, and I want it to come from the shared fx test utility header so other fx tests can use the same one.

My plan is one function, `worstDistance`, that returns the largest channel distance away from the borders. It returns 256 when the sizes differ or when any fourth byte is non-zero, which is larger than any real tolerance. Both tests then reduce to a single `EXPECT_LE` per frame, tagged with the frame index, and in the damage test also with the cut size. That is slightly stricter for damaged copies, because a stray fourth byte now fails them too. It also gives per-frame messages in the decode test where there used to be one aggregate. The fourth-byte check still applies to every pixel, including the ones in the margin, because it happens before the margin skip. `kMargin` has to move above the new function. The exact-codec path is unchanged: with tolerance 0 it still asserts `pixelsOf(image)` equals the frame.

The two frame generators become `makeFrames` with a `ramp` flag. It pre-sizes the outer vector to `nbFrame` and pushes into `frames[i]`. I keep `quadrantFrames` and `rampFrames` as one-line wrappers so the call sites don't change. `codecName` becomes a ternary. That drops the switch's exhaustiveness, but with three enumerators the last branch can only be `Mpeg4`.

The failure test's `Case` struct repeats `path(...)` in both fields. I'd rather loop over the bare file names and work out the expected text. `empty.avi` gives "no frame", `unknown.avi` gives "can't get Frame", and every other name gives "can't open file " plus its path. The loop variable has to be a `std::string` so the `==` comparisons compare contents rather than pointers.

The memory-guard table is the hardest one to read. The real shape is three files, each tried at 25600 (loads all 10 frames) and at 25599 (refused, with "10" or "at least 10" in the message). After that come the huge file against the default limit and three malformed limits. A lambda `expectLoad` that sets or unsets `SHOWPLAYER_VIDEO_MEMORY_LIMIT` and checks the frame count and reports makes that shape visible. The lambda uses only non-fatal expectations, so the closing `unsetenv` always runs. Dropping `ScopedEnv` has a cost: the variable is left unset at the end, not restored to whatever it held before the test. Whether anything in the test run sets it beforehand still needs a look.

The tests themselves pin down the behaviour. Every frame of every codec must come back, and each one must match exactly or fall within tolerance. Every damaged copy's leading frames must fall within tolerance, with the cut named on failure. Each broken file must produce its exact fatal report. Each limit must give its exact frame count and report lines. I'll confirm that the shared `fx_test::pixelsOf` has the same signature and returns width times height words.